The help window opens as a tool window, so it cannot come forward like an ordinary window while the user reads it beside the editor. It should be an ordinary top-level window with a title, minimise and close, but no maximise, since its size is fixed.

TfrmHelp sets its flags to Qt::Tool alone, then fixes its size at 402 by 428 and moves it to 265, 180. A tool window is meant as an auxiliary palette. On many desktops it does not get its own taskbar entry, and it may stay tied to its parent. That suits a palette, but not a page the user reads beside the editor and switches to and from. I make it a plain Qt::Window instead. I add CustomizeWindowHint so I can choose the frame: a title, a system menu, minimise and close, and no maximise box, because setFixedSize leaves nothing to maximise.

The shared dialog frame that the other small windows now use is the wrong fit here. It is Qt::Dialog and has no minimise box, while help is a standing window and not a dialog. A test should check that windowFlags() holds Qt::Window without the Tool bits, has the minimise and close hints, and lacks WindowMaximizeButtonHint.